The product name "Dunmere" and the program name "dunmere" are hard-coded in the shell's settings header. Everything else there comes from the build configuration. A rebranded or renamed build would still show and use the old names. Both names should be set by the build, like the identifier and site.

The header already takes kIdentifier from KORRIN_APP_IDENTIFIER, and the site constant is also compiled in from the build configuration. kProductName and kProgramName are plain string literals, though. So anyone configuring a differently named build has to edit source. The header's comment even calls itself the one place the build_settings definitions are read (the version aside). I'll make both names come from definitions the same way, KORRIN_PRODUCT_NAME and KORRIN_PROGRAM, and widen the leading comment to say the product's and the program's names belong there too.

The build configuration then has to define both macros as string literals for every target that includes this header. Otherwise compilation fails, which is better than a silent wrong name. I still need to check the build files for that. A test should pin down that kProductName and kProgramName equal the configured values and are non-empty. One comment in this header still says ".dunmere" for the identifier's suffix, so it probably deserves a look.